The plot's axis titles give no units. The horizontal axis reads "Mean frequency of the row (Fl, Fr)" or "Mean period of the row (T1, T2)", and the upper vertical axis reads "Real P0". The plot cannot be read, or printed into a report, without guessing the scale. The titles should carry the units the calibration record gives, including in the saved PNG and SVG.

DrawAxisTitles in PlotPainter builds the x title from m_nProgramMode alone. The upper and lower y titles come from a small table, with "Real P0" and "Accuracy, %" fixed. PlotData has to carry the units so the painter can read them. I plan two strings, m_strUnit and m_strReadingUnit, filled in PlotData::Build from the record's details. In frequency mode the reading unit is always hertz, whatever the record says. In period mode it is the record's period unit. Build now chooses the unit, so the painter only joins text and doesn't need to know about CalibrationDetails.

The x title always gets ", " plus the reading unit. The Real P0 title gets its unit only when the record gives one; otherwise it stays plain "Real P0" so there is no trailing comma. The translated texts are kept as they are and the unit is appended, so existing translations still match. Accuracy keeps its "%". The save test should set a non-ASCII unit (µSv/h) and a period unit of "ms". It should then check that the SVG contains "Mean period of the row (T1, T2), ms" and "Real P0, µSv/h".